The main window's object list shows logical names only as 12 raw hex digits, which operators do not read that way; they write them dotted (1.0.1.8.0.255) or as 1-0:1.8.0*255. A long list has no way to narrow it down. A fresh, empty window gives no hint of what to do first. Link settings for each meter must be typed in again every time. Values that are read appear only as XML, so scaled registers, dates and text have to be worked out by hand. The window should fix all of these.

Today the shell test checks that sorting on column 0 gives "0000280000FF", "0000636200FF" and so on. That tells me the list shows InstanceHex as it is. I want the column to read "0.0.40.0.0.255" and the rest in dotted form. The sort order must still follow the bytes, so a name starting with 10 comes after one starting with 9. If I sorted the dotted text, "10." would fall between "1." and "2.". So TInstanceItem should compare InstanceHex for column 0 and show the text that DottedLogicalName produces. That function should hand back its input unchanged when the input is not 12 hex digits, so an odd entry still appears.

The filter is the larger part. A plain substring match on the shown text is the obvious route, but it is wrong here: typing "1." would also match "10.0.1.8.0.0". I will split the input into words, and every word must match a row. A word that looks like a dotted code matches whole leading components. The A-B:C.D.E*F form is turned into the same components. A hex run matches as a prefix of InstanceHex, a bare number matches the class id, and any other word is a case-insensitive search of the class name and description. A malformed code such as "1..." should match nothing and must not fall back to a text search. The filter acts as the text is typed. It must also apply again when SetObjects loads a new list, or a reload would quietly show everything. VisibleObjectCount gives the test something to compare besides hidden rows.

For the empty window, a label over the list should say to use "Do → Read object-list". It disappears when the first object is added and returns after ClearObjects. The object-list save path should default to the user's data folder, under quillon/object-list.txt. Once a folder has been chosen through the "OL" last-file setting, that choice wins. The test points XDG_DATA_HOME and XDG_CONFIG_HOME at the fixture and unsets them afterwards, so no real user folders are touched.

Named meters go in meters.ini under the config folder. SaveMeter takes the values from the settings dialog: address, client, mechanism and password. UseMeter puts them back into the dialog, and MeterText shows the chosen name. The file holds the password, so the test checks that group and others cannot read it. An unknown name has to fail with a message that names both the meter and the file, because a typo in a name would otherwise look like a silent no-op. The password field may come back with spaces between hex pairs, so the test compares it with spaces removed and in upper case.

Readable values need a tree view that takes the data XML and an optional scaler and unit. A register scaled by -3 in Wh should show "1234.567 Wh", and a positive scaler multiplies. Unit 255 means a count and shows no unit. With no scaler the value prints as it is. A 12-byte octet string that forms a date-time prints as ISO 8601. Structures show "N element(s)" with indexed children, and visible strings show as text. The value 99 in the test data stands for "no scaler_unit", so std::optional stays empty in that case.

The tests therefore cover the new column text and byte order, and a filter table that includes the 10.x row, class ids, hex prefixes, several words and a malformed code. They also cover the hint's visibility, the default save path, the round trip and file permissions of a saved meter, the unknown-meter message, and each value rendering. The new includes, FormSettings and ValueView, have to join the test file.